The input drain currently reports nothing about what it did. A caller, such as the battery status thread being reworked, cannot tell whether any reports were waiting or whether the queue came up empty. The drain should report how many input reports it actually consumed, so callers can act on that.

Right now drainInput loops up to MAX_DRAINED_REPORTS times. Each pass calls read_timeout with a zero timeout and passes status reports to onStatus. It returns early once a read gives zero or less, and it returns void, so that count is lost. The status thread is being restructured: it will query on request or on an interval, not on the old fixed cycle with a listen read. The new loop probably wants to know whether anything arrived, for example to decide how long to pause. The simplest fix is to return the count rather than add an out parameter or a callback.

I'll hoist the loop counter into a variable named read. The early return becomes a break, and the function returns read at the end. That means an empty queue gives 0, and a queue that hits the bound gives MAX_DRAINED_REPORTS. A read that fails or returns zero is not counted. Every report that is read is still counted, whether it is a status report or not. The header comment and the declaration need the new return type. Existing callers that ignore the result still compile. Tests should pin down three counts: 0 when nothing is queued, the exact count for a few queued reports, and the cap when input never stops.